The grid test that says figures are never shown cut only checks the footer total's text and that the column width leaves room for it. It does not check what is actually painted. A total drawn with a trailing "..." or missing its first digit could still pass. The test should prove that the footer cell shows the whole total.

Today FiguresAreNeverShownCut checks two things. It checks that FooterShownText returns "13210831.4". It also checks that total->Width() is at least the font's horizontalAdvance of that text plus 3. That is arithmetic about the layout, not the painting. If the footer painter clips or elides with margins I haven't accounted for, both checks still pass. A glyph-level check, such as searching the pixels for an ellipsis, would be fragile across fonts. Instead I compare the cell against itself. I grab the footer cell from RenderClient() at the current width. Then I widen the column by 120 px and grab the same number of pixels again, and the two images must match. A total that is whole at the narrow width cannot change when the column grows.

The crop has to follow the side the total keeps to. For taRightJustify it is anchored at the cell's right edge, and otherwise at the left. I leave out the grid lines and the 2 px of margin by using widened - 2 for the width and trimming a pixel top and bottom. For a centred total the left-anchored crop would probably not line up, so this assumes the test's alignment is left or right. I call processEvents after each SetWidth so the repaint happens. Then I restore the original width, because the checks that follow ("..." at the cell's right end) depend on the original layout.